When a long streamed reply grows, finding where the old and new styled runs first differ compares every character one at a time, which costs a lot each frame once a message reaches megabytes. This comparison should be much faster on large texts, with the same result.

In MessageRuns::firstDifference, each pair of runs is compared from its offsets over the shorter remaining length n. A plain loop advances k while p[k] == q[k], so a streamed reply that is rescanned every frame pays one QChar comparison per character. Because a growing reply probably shares almost all of its prefix with the previous frame, nearly all of that work only confirms equality.

I keep the character loop, which still finds the exact position of the first mismatch. Ahead of it I add two cheap steps. If p and q are the same pointer, the characters are shared by both texts, so k jumps straight to n. Otherwise I compare whole 512-character stretches with std::memcmp, which is vectorised, while a full stretch still fits within n. The character loop then handles the mismatching stretch and any tail shorter than a stretch. This needs <cstring>. QChar is a plain 16-bit value, so comparing bytes gives the same equality as comparing characters. A test should cover a mismatch exactly at and just past a stretch boundary, texts shorter than one stretch, identical shared buffers, and very long equal prefixes.